The ConsumerView interface header breaks the narrower column limit the codebase is moving to. The AddLogEntry and ShowTrayBalloon declarations run past it, and the trailing timing comments are aligned to that overlong line. Bring the header into line with the project's formatting so style checks stay clean. Behaviour must not change.

Right now AddLogEntry is declared as a single long line. ShowTrayBalloon also sits on one line, with its "warning icon, 10 s" comment far to the right, and that pushes the aligned comments on ShowNotifier and BlinkTrayIcon out to the same distant column. I'll wrap the parameter lists of AddLogEntry and ShowTrayBalloon after a parameter, indented to the opening parenthesis. Once ShowTrayBalloon wraps, the three trailing comments can realign to a much nearer column. I'm keeping the comments trailing rather than moving them onto their own lines, because that is how the formatter would lay them out and it keeps the interface compact.

The rest of the code base is probably getting the same reflow, with long calls and constructor initialisers wrapped and one-line function bodies expanded. This header should match that. The risk is touching a signature by accident. Parameter types, names, constness and the pure-virtual markers must stay exactly as they are, or implementers of ConsumerView, such as the log window adapter and any test fakes, would stop overriding. No new test is needed. The build should succeed, the formatter check should report nothing on this file, and the existing consumer tests should pass unchanged.